When an S2K frame section line gives a negative size (a depth or a width below zero), the import takes it without complaint, and the section's area and other properties come out wrong with no warning. Such a line should refuse the file and name the field. Also, a section line with no NAME= quietly becomes a nameless user profile that no member can use. The user should be told.

In ReadS2kFrameSectionLine, once NumbersGiven accepts the size field's count, the numbers go straight into the section through m.Single. Nothing checks their sign. A negative flange or web size is no real section, yet the area and the rest get worked out from it, and the results reach the members. I want to loop over every number in the field with m.Number(shape, k) before they are stored. On the first value below zero I quote the field and call m.Fail in both Turkish and English, then return. I test with < 0, so zero still passes. Zero may mean "not given" for some shapes, and I don't want to refuse those lines here. Doing the check once, before the per-shape reading, is better than checking inside each branch.

A line with no NAME= has always been kept as a user profile, and I leave that as it is. But since no member can ever refer to it, I add an m.Note in both languages when nameField is null. Tests should check that a negative value in any position fails with the quoted field, that zero still reads, and that a line without a name gives the note and still keeps its section.